The interface font should be 8 points at 96 pixels per inch, in whole pixels, which gives a height of -(96 * 8) / 72. Today it is built at -11, a height rounded up and one size larger than intended. Classic dialog layout depends on this font's metrics: a 13-pixel cell, an average character width of 5 to 6, and a horizontal dialog base unit of 6. The tests should pin down the intended size and stop treating the larger one as equivalent.

The classic dialog metrics test loops over heights -10 and -11 with "MS Shell Dlg". For both, it expects a 13-pixel tmHeight, an average width between 5 and 6, and a base unit of 6 derived from the alphabet's extent. That treats the two heights as interchangeable. They are not: -11 is the rounded-up conversion of 8 points and selects the next size up. The 13-pixel cell happens to be the same at both heights, but the width figures probably belong to the smaller face, so holding -11 to them is wrong. The interface font's own test also expects lfHeight -11, so the font dialogs are measured with is the wrong one.

I'll express the height as -(96 * 8) / 72, which truncates to whole pixels, and use that in both places so the formula documents why. The full width and base-unit checks apply only to that height, with "MS Shell Dlg". For -11 I'll keep a separate, narrower check with "MS Sans Serif" that asserts only the 13-pixel cell height. That records that the larger size keeps the cell without implying it keeps the widths. The stock DEFAULT_GUI_FONT check after these blocks is left as it is. The code that creates the interface font still needs to change to this height. Dialog tests that compare against base_units_of("MS Sans Serif", 8) also need a look, to confirm they agree with it.